Registering an event with the tree option on a node that already has a large subtree built beneath it is slow. Setting the event mask on every descendant spends most of its time waiting on memory, because in a big tree the nodes, their child arrays and the arrays' storage are mostly out of the cache. This walk should be much faster. It must still reach every node below, whatever the subtree's shape: a very wide level, child lists with holes spread over several blocks, or a long deep chain. Nodes outside the subtree must stay untouched.

Today `PropagateSetEventMask` sets the mask on the node itself. When `tree` is set, it then hands every descendant to `VisitDescendants` with a callback that calls `SetEventMask`. That walk learns where the next node is only when it reaches it, so each node costs a chain of dependent misses: the node, then its `m_children` array, then the block table, then the first block's slots. No amount of reordering inside the callback helps, because the walk never knows about nodes far enough ahead to request them early.

I'll walk the subtree myself in batches. Each batch holds a list of nodes, and their children are gathered into the next list, so nodes several places ahead are always known. Within a batch I prefetch in stages at shrinking distances: the node 32 places on, the child array 16 places on, the block table 8 places on, and the first slots 4 places on. Each step can then read what the step before brought in. For the last two stages the child array needs `PrefetchBlocks` and `PrefetchSlots`. A plain level-order queue would gather an entire wide level at once. Instead, once the gathered children reach 4096 they become a new batch on a stack and are worked before the rest, which keeps the waiting lists bounded. A deep chain only swaps each finished top batch for a small batch of its children on the heap and never recurses. Visit order changes, but setting bits does not depend on order. For `classType` I set `m_levelEventMask` directly, because every level passes this level's bits down into that byte. `SetEventMask` probably does more work than that per descendant, and I should confirm this shortcut matches its result. Null `m_children` must be skipped, and `PrefetchSlots` must tolerate a child array with no blocks.

The test should build a level wider than a batch, some children with 300 children each where every third is deleted so the lists have holes and several blocks, and a 500-deep chain. It should check that both a level registration and a `Tree()` registration reach every node below. It should also check that an unregistered code stays clear, that a sibling and the root stay untouched, and that a notify from the bottom of the chain fires only the level handler.